The poll-run leak check reports RSS growth measured from the first sample. That baseline is taken before all readout digits have been rendered and cached, so normal warm-up shows up as growth. Measure growth after a warm-up period, and report that baseline and its duration.

Right now pollRun records RSS once per sample interval into rssAtMinute. It prints rss_kb_growth as the last sample minus the first. The comment claims every code path has run by the first sample. But the glyph cache probably keeps filling as new digits show up in the readouts, and that can continue past the first sample. The result is a non-zero growth figure that is not a leak, which makes the metric unreliable for catching real leaks.

I'll use the second sample, rssAtMinute[1], as the warm baseline. Since the samples start at index 0, that is two samples into the run. If only one sample exists, I fall back to front(), so the code never reads past the end. I'll also print the baseline as rss_mb_warm and the warm-up length as warm_seconds, computed as 2 * sampleMs, so readers can see what the growth figure is measured against. I'm choosing a fixed sample index over a time-based cutoff because sampleMs already scales with run length. Anything that parses these output keys should be checked for the new fields. A test should confirm that growth is measured from the second sample, and that a single-sample run reports zero growth.